When a compose form is open as ISO-8859-1 and the user types Cyrillic into the subject or body, saving it keeps the ISO-8859-1 label. The Cyrillic then arrives at the recipient as Latin characters. Saving should keep such text readable.

Right now SaveCompose takes form.charset as is. It falls back to 0 only when the value is out of range, and stores that charset with the mail. The texts inside the form are windows-1251 bytes. So when the charset is ISO-8859-1, any byte of 128 or above gets labelled as Latin-1, and Cyrillic turns into garbage on the receiving side.

I won't reject the save or convert the text. Instead, after the clamp, I make the charset a plain variable. If it is kCharsetIso88591 and util::CodeChar128 reports an 8-bit character in form.subject or form.body, I switch it to kCharsetWindows1251. Pure ASCII text keeps ISO-8859-1, and other charsets stay as they are. The header comment for SaveCompose needs a sentence about this rule. A test should save a form opened as ISO-8859-1 with a Cyrillic body. It should check that the stored charset is windows-1251 and that the body bytes are unchanged.